The device check/update commands lose their log and their output badly. If the log file cannot be written partway through, the run still reports success. If stdout is a pipe the reader has closed, device work can stop. A closed terminal or ssh session (SIGHUP) is not handled like SIGINT or SIGTERM. A FIFO log blocks without saying why, and an open failure gives no reason. Encryption keys in targets or list entries can appear in usage errors and row labels. The port a row opens is never reported. All of these should be fixed without ever interrupting device work.

Today `DeviceRun` holds the log as a plain `std::ofstream` opened in append mode. A failed open prints only "cannot write PATH" and returns `kExitFileError`. After that open, nothing looks at the stream again. `RunJob` returns `kExitOk` whenever `allSucceeded` holds, so a log that stopped taking lines halfway through (full disk, reader gone) is invisible in the exit code. If the path is a FIFO, the open simply blocks with no message, and a Ctrl-C cannot interrupt it cleanly. So the run can claim a complete record it does not have, or sit silent at startup.

I want the log behind a small object, `LogFile`, rather than a bare stream. It should open with a reason on failure, respect the run's interrupt, and call back so the user sees "waiting for a reader of PATH" while a FIFO has no reader. I give the wait no timeout (`milliseconds::max()`) because only the operator knows when a reader will attach; the interrupt is how they get out. The object also has to remember the first write failure. With that, `RunJob` can keep `kExitNegative` when a device failed. When every device succeeded but `Failure()` is non-empty, it returns `kExitFileError`, which the help text now documents as exit 3. A failed device still outranks a broken log, because the device result matters more. The front end reports a write failure once on stderr and keeps going. It needs `presentation_.interrupt` passed through as well, probably so log writes don't hang past a cancel.

The second concern is standard output that nobody reads any more. Adding a plain `SIGPIPE` ignore in `main` is not enough on its own: a failed stream still has to be handled. The front end's `Emit` stops writing to a stream once it has failed and notes that in the log once. The help text should promise that a closed pipe never stops the devices. SIGHUP now joins the signal watcher, so the help should list SIGHUP with exit code 129 next to 130 and 143.

Keys come third. Usage errors from `Args::Parse` and from target parsing echo the user's text verbatim. List rows are labelled with their link, which can carry a key. `MaskedTarget` already covers direct targets. I'll run `vel::MaskKeys` over the parse error in `Run`, over `UsageError`, and over both list labels. The front end's `OneLine` masks again, but labels are also used as JSON device names, so masking them at the source matters.

`NamedRow` gains the port name so the view can say which path a port name resolves to when a row begins. For direct targets that is `target->portName`. For list rows I take it from `rows.back().target` and fall back to an empty string when the row has no target. Loading the device list moves to the shared `LoadList` helper, so its error text matches the devices command. With the stream gone, `<fstream>` is no longer needed.

Tests should pin down several cases. A key in any target form (plain, dashed, after a host and port) appears nowhere in stdout, stderr or the log, while ordinary paths and addresses stay unmasked. SIGINT still yields a cancelled result event per device. A run with an unwritable log after success exits 3. A closed stdout pipe does not change device results.